A currency sign stored in the database that the General tab would refuse, such as a digit, a minus or more than eight characters, still goes beside every amount on screen, in the daily log and in the recovery file. Those readers take such characters as part of an amount. Such a sign should count as no sign. The operator should be told once at start-up, and the stored value should be kept so it can be corrected.

At present, Update_Strings writes back Sign() for the sign row, and the General tab fills its box from Sign(). The rule for a usable sign lives only inside the General tab: a length limit, no digit, and none of the listed punctuation. So the sign the console applies never meets that rule. I am moving the rule into a shared ovdblib helper. It gives a check, the field name and the rule text. Then clsOV_Strings can return an empty Sign() for a refused value and expose the raw value as StoredSign(). Update_Strings must write StoredSign(), otherwise saving would quietly replace the operator's stored value with an empty one. The General tab should show StoredSign() too.

For the warning, the load itself must stay silent, so I am adding ReportUnusableSign() for start-up to call once. A Refresh must not call it again. The caller still needs a look. It returns early when m_objStrings is null or the sign passes the rule. Tests should pin down the exact message text, one box across a Refresh, log lines without a sign, and the stored "1" surviving.